GameEngine::Init opens the window by reading the global script settings directly, so the engine depends on the script layer. The engine should instead open the window from the video request each caller passes in, which keeps core independent of script. Every tool and entry point that starts the engine must keep working as it does now.

Today GameEngine::Init takes no arguments. It reads the global `settings` to choose video defaults and GL attributes, and it copies that global into a local before building the SDL flags. Because of this the engine header includes script/Settings.h. I want the engine to receive a VideoRequest from core, a plain description of what the window should be. Most callers already assign `settings` just before calling Init, so passing `settings` in keeps current behaviour while removing the hidden dependency. I am not adding a setter or a member field, because an explicit parameter makes the dependency visible at every call site.

This file is one of those callers. It sets `settings` from the demo's screen size or from defaults, and now it has to call `engine.Init(settings)`. The demo replay header has also moved from states/ to demo/, so the include path must change too. The other entry points, the main Run, the test main and the benchmark tool, need the same call update. It probably still needs checking that Settings converts to or derives from VideoRequest. A test should confirm that GlAttributesFor yields the same attributes for a given request.